Loading a large recording can't be stopped. Pressing Ctrl-C does nothing until the whole file has been read, decoded and parsed. There is also no cap on how far a compressed recording may expand, so one small file can decode until memory runs out. I want Ctrl-C to take effect promptly during a load, and I want a limit on decoded size that makes the load fail cleanly before memory fills. Python code needs to set and query that limit through `set_decoded_limit`. The limit should be process-wide, with 0 meaning no limit, and it must apply to both extension modules.

Right now `price_table` does the load inline. It releases the thread state around `load::load_messages` and captures any exception so nothing escapes before the lock is taken back. After that it turns `std::bad_alloc` into MemoryError, lets anything else become a panic, and reports a failed load as ValueError with the loader's text. The other module's `iter_prices_file` calls the loader directly under the lock. Neither call checks for signals while it runs, and neither bounds the decoded size. That is why a long load ignores Ctrl-C and a highly compressed file can exhaust memory.

The core loader is gaining `max_decoded_bytes` and an `interrupted` callback in `LoadOptions`. A wrapping source checks both before each block. An interrupted load comes back with no store, no error text and `interrupted` set. I could copy the release-and-rethrow code into each module and add the signal check to each copy. Instead I am moving all of it into one shared helper, `py::load_file(path, release_lock)`. It returns the store, or nullptr with the Python error already set. `price_table` passes true. `iter_prices_file` passes false, because that module's contract keeps loads under the interpreter lock. Keeping this in one place means ValueError, MemoryError and a signal handler's exception look the same from both modules.

The limit is process-wide rather than a `price_table` argument. The companion package sets it around the recordings it hands out, so it lives in the interpreter's dict where both modules see one value. `set_decoded_limit` takes a single int. It rejects bool explicitly, since bool is a PyLong subclass. `PyLong_AsUnsignedLongLong` raises OverflowError for negative values and for values above 2**64−1. I clear only that error and raise the usual out-of-range ValueError with the bounds 0 and the uint64 maximum; any other error propagates. For `set_out_of_range` to print an upper bound that large, it needs `long long` and `unsigned long long` parameters and the matching format specifiers. Existing callers pass smaller values, so they should be unaffected, though it is worth confirming. The function returns the previous limit so callers can restore it, and it propagates a failure from the setter.

The core behaviour already has a test. Binding tests should pin down the following:
- `set_decoded_limit` returns the value it replaces.
- -1 and 2**64 raise ValueError naming the range.
- True and non-ints raise TypeError.
- A load just over the limit raises ValueError with "decoded size exceeds the limit of N bytes".
- Setting 0 removes the limit.
- The limit set through one module applies to loads in the other.